SongDocument repeats the same loop over its listeners in every place that announces a change: replacing notes, placing a note, applying note changes, and setting lyrics. The copies should collapse into one shared path for notifying listeners. Each change should still reach every listener as it does today. New notifications then come cheaply and stay consistent.

Right now, replaceNotes, place, apply and setLyrics each end with the same range-for over `listeners`, calling notesPlaced, notesChanged or lyricsChanged through a pointer. The repetition isn't a bug, but any change to how listeners are walked has to be made in four places. I'll give SongDocument a private helper in its header that takes a `std::function<void (Listener&)>`, walks `listeners` and calls it with each dereferenced pointer. Each site then passes one lambda. The notesChanged case captures by reference so that `changes` and `forward` aren't copied. A variadic member-pointer helper would avoid the `std::function` cost, but these calls are rare and a lambda reads more plainly.

Behaviour should be identical: same listeners, same order, same arguments. If a listener removes itself during the callback, the helper behaves exactly like the old loop, because it is still a plain range-for. I'll check whether `<functional>` is already included in the header. A test should confirm that each of the four operations still fires its callback exactly once per registered listener, and that notesChanged receives the original `changes` and `forward` values.